On the host side, every data block a program sends goes straight to the socket as a separate write. A program that sends many small blocks while it holds the turn therefore pays for one TLS record and one system call per block. The PC side is getting buffered sending, and the host side should match it: blocks collect while the host holds the turn and go out when the turn passes, when enough has collected, before the host waits for the PC, on an explicit `wch_flush` call, or when the conversation is freed. The frames on the wire must stay exactly as they are now.

Today `hostWrite` does everything in one step. It checks the state, then calls `writeFrame` (or `writeAll` for raw bytes) with a `kWriteLimitMs` deadline, and on failure it ends the conversation with a code derived from the `Io` result. Receiving works frame by frame through `readFrame`. It uses a plain vector as `inbuf` and never reads more than the current frame. So nothing ever sits between the API call and the socket. The cost is a write per block, and for a program that streams many blocks before handing over, that is the bottleneck.

I plan to give `wch_conv` an `outbuf` send buffer alongside a `ReceiveBuffer` for input, which is the same pair the PC side uses. I split `hostWrite` into two parts. The first appends a frame, or raw bytes, to the buffer. The second, `flushBlocks`, writes the whole buffer under the same deadline and keeps the existing failure handling, so a failed write still ends the conversation with the same codes. The alternative of keeping direct writes and only adding a socket option like corking is tied to the platform and to TLS record handling. A buffer of whole frames is easier to reason about, and the frames stay byte-identical.

The flush points carry the correctness. I flush right away for raw bytes, for any frame that is not `kData`, for a data frame carrying `kFlagHandOver`, and when the buffer reports `due()`. Raw bytes have to flush because they must follow any queued frames in order, and tests use them to inject bytes at an exact moment. End frames have to flush because nothing comes after them. `wch_receive` flushes before it waits, because a host that waits for the PC while holding unwritten blocks would deadlock both sides. The new `wch_flush` follows the same state checks as sending. `wch_conv_free` flushes while the state is still Open, so blocks that `wch_send` accepted are not lost on close. `end()` has to clear `outbuf` together with `inbuf`. Since `wch_receive` calls `flushBlocks` before it is defined, I need a forward declaration in the anonymous namespace.

Receiving moves to `nextFrame` with a `FrameView`. Once the receive buffer can hold bytes beyond the current frame, a full frame may already be waiting. In that case I pass `Deadline::never()`, because nothing has to be read. A short or zero timeout should probably not turn an already-arrived frame into a time-out. The payload in a `FrameView` is only valid until the next fill, so I copy it into the caller's buffer before returning. The capacity check and the copy now read `f.length` and `f.payload`.

Separately, the listen backlog of 16 is small when many PCs connect at once. I raise it to `SOMAXCONN`. That is a one-token change and unrelated to the buffering.

Tests should pin down several things. Blocks leave a buffer when it fills, at the hand-over, and on an explicit flush, and a block left behind shows up as the peer's time-out. The frames on the wire match those of unbuffered sending. The hostile-frame test should also put a good block ahead of each alternate attack in a single raw write. The PC must then hand out the good block first and refuse the bad frame that waited behind it in the receive buffer, without waiting for the bytes the bad frame announces.